Check prints land in the print log as though waybills had gone out. A check print is a run of dorvane-cli print or reprint into a PDF file with --pdf, or with the form's picture under the texts via --with-picture. Once logged, their orders count as printed: the log lists them, and later batches stop offering those orders even though nothing was sent. Only prints that actually reach a printer should be logged. The tests should still prove that real prints are logged in order, reprint exactly, and report a read-only log.

Today RunJob sets job.logStore to the address-book location unconditionally, before handing the job to BatchPrinter. Every print therefore writes its pages to the log, whatever the destination. That includes a batch rendered into batch.pdf and a reprint written into again.pdf. The existing test relies on this. It prints a thousand CSV records with --pdf, reads them back through log, and expects the destination column to hold the absolute path of the PDF. So the behaviour I want to remove is the very thing the test pins down.

The fix in RunJob is small. I set the log store only when job.pdfPath is empty and job.picture is null. Those two fields are what make a run a check print: output into a file, or output with the form's scan under the texts, which no one would send out as a real waybill. I keep the check in RunJob and not in BatchPrinter. RunJob already decides where the log lives, and leaving logStore unset is the natural "don't log" signal, assuming BatchPrinter skips logging when the store is empty. I still need to confirm that in BatchPrinter. The read-only-log reporting lives on the same path, so a check print simply never reaches it.

The harder part is the tests. A logged print now needs a real printer destination, so the tests must print to a CUPS queue. I use a fixed queue name, dorvane-test, and a helper macro that looks it up with QPrinterInfo::printerInfo. Where the queue is missing, the test skips, so developers without CUPS are not blocked. Where the test setup expects the queue, a missing queue must fail rather than skip silently. An environment variable set to "1" turns the skip into a QFAIL. The skip message should point at the setup script.

In the big log test, I first run the --pdf batch and a --with-picture print to the queue, and assert that log exits cleanly with empty output. That pins both exclusions, including the case where the picture print really goes to a printer. Then I print the CSV to the queue and expect a thousand lines, newest first. The destination column now holds the queue name instead of a PDF path, and the log must not complain on stderr. The print into other.pdf under a second template also has to move to the queue, or the later "template is gone" check would find no log entry to reprint.

Reprints need care. The reprint into again.pdf still has to match the original page, because that is how we compare the pages. But it is now a check print, so the --find count for record 500 must stay at one. Only a following reprint with --printer on the queue brings the count to two. That splits the old single comment into two cases the test asserts explicitly.

The read-only-log test moves to the printer as well, since a PDF run would no longer touch the log and the warning would never appear. I lose the page-count check on out.pdf, because output sent to a printer cannot be read back here. The assertions that remain carry the meaning: exit code 0, exactly one stderr line starting with "dorvane-cli: printed, but the print log cannot be written: ", and mention of readonly.